Today a running statement can only be stopped after it has produced about 4096 rows, and the check happens only in loops that produce rows. So statements that do a lot of work but produce few or no rows never reach a stop check. Examples are a join whose ON rejects every pair, a filter that keeps nothing, a large sort, an UPDATE or DELETE over many rows, or a function building megabytes of text. These keep running after the client disconnects or sends an attention. A stop should take effect within a few milliseconds whatever kind of work the statement is doing. A stopped statement must never leave behind committed changes.

Today each loop keeps its own StopCounter. The counter adds rows and calls check_stop() once its private count reaches kRowsPerStopCheck, which is 4096. That count is local to the loop and counts rows produced. The trouble is twofold. Work that produces nothing never advances any counter, so a nested-loop join that tries millions of pairs and keeps none is never checked. And each loop starts from zero, so a statement with many small loops, such as a subquery run per row, can do a great deal of work without any one counter reaching the threshold.

I want the count to live on the StopScope as work_, shared by every loop of the statement and its subqueries. A free note_work(units) adds to it and calls check_stop() once kWorkPerStopCheck units have passed. check_stop() resets work_, and once a reason has been given, note_work fails immediately. Units are deliberately uneven: a unit might be a hash-join pair costing nanoseconds or a logged row write costing microseconds. So I am lowering the threshold to 512 so that a check comes every few milliseconds. The check costs a clock read, and the socket probe is rate-limited elsewhere. For text I add kTextBytesPerWork, 4096. apply_builtin counts the bytes of its text arguments and result, and charges bytes/4096 units on top of the row's unit. StopCounter stays as a thin wrapper over note_work, so existing loops keep compiling while new ones call note_work directly. The scope belongs to the thread, so neither field needs a lock.

There are edge cases. A sort's merge cannot fail, so when note_work fails it returns the last whole pass's order, with every position still present once. The statement then has to learn that it was stopped through stop_reason(). That is why the session side needs fail_if_stopped after execute, which turns an apparently successful result into a failure so the caller undoes it. The batch also needs stop_before_statement, so that no later statement, COMMIT included, runs once a stop was asked for, and the open transaction is rolled back. An index rebuild must never stop halfway, so it runs under a StopScope with no check. The table scan reports its count per page rather than per row.

Tests should cover several cases. A cross join whose ON is always false stops. A filter keeping nothing stops. A large UPDATE, DELETE or INSERT stops and leaves no rows changed. A sort that is stopped fails the statement. A function building long text stops. The work from subquery scans adds up across loops. Without a scope, or with a null check, nothing stops.